When capture on a Linux adapter cannot start or stops partway, the library reports only a bare numeric error code. Callers can tell "access denied" from "general failure", but not the reason behind it: a missing capability, a link that is not Ethernet, an interface that vanished, or a filter the kernel rejected. The capture engine above has nothing meaningful to show the user. Failures should carry the capture library's or the system's own explanation on the failing thread, so callers can say why an adapter failed. In particular, an adapter that disappears mid-capture should end its reception with a stated reason.

Today `npdl::Fail` takes only a code. It stores that code in the thread-local `t_lastError` and returns it, and `W32N_GetLastError` hands it back. Every failure path in `StartReception` collapses to one of a few BVNPD error codes: `pcap_create` returning null, `pcap_activate` going negative, a non-Ethernet datalink, `pcap_setfilter` failing, or `eventfd` failing. The error buffer from `pcap_create`, `pcap_geterr`, and `errno` are all thrown away. `MPR_OpenAdapterA` does the same when `if_nametoindex` returns 0. `ReadPackets` only reports failure when `pcap_dispatch` returns exactly `PCAP_ERROR`, so any other negative status besides a break falls through as success.

I'll give `Fail` a second parameter, the text, defaulted to an empty string in the header so callers that have nothing to say keep compiling. I'll keep that text in a thread-local `std::string` next to the code, and expose it as a C string through a new exported call. A companion accessor matches the existing last-error style better than changing every function's signature. It also keeps the ABI flat for the adapter layer, which can read code and text together right after a failure. The pointer stays valid until that thread's next failure, because only `Fail` reassigns the string.

Ordering matters. `pcap_geterr` reads from the `pcap_t`, so I have to capture the text before `pcap_close`. The same goes for `strerror(errno)` around the `eventfd` failure, since `pcap_close` may clobber `errno`. For activation I'll write a small helper. With plain `PCAP_ERROR`, the geterr message is the whole story. For the other negative statuses, `pcap_statustostr` gives the meaning, and the geterr detail is appended in parentheses only when it is non-empty and different, so the text is never doubled. For the datalink mismatch I'll name the link with `pcap_datalink_val_to_description`, falling back to "unknown" when it returns null.

In `ReadPackets` I'll treat every negative `rc` other than `PCAP_ERROR_BREAK` as the end of reception and attach `pcap_geterr`. A break is what a cancel produces, and it must stay a quiet return of 0. Otherwise a deleted interface could surface as something other than `PCAP_ERROR`, be taken as a normal return, and reception would never learn it ended.

Elsewhere, the adapter class on the engine side needs to record failures: whether it was access denied, and this text. It also needs to clear them on success, offer them through a getter, and tell receivers once when reading ends by failure rather than by stop. That work belongs to the other layer, but it relies on this text being set on the same thread that called the failing function.

A test should pin down the vanished-interface case. Start capture on a veth end, delete the link, and expect exactly one failure notification, for that adapter, with a non-empty reason. Another adapter should keep receiving frames, and a later start on the deleted adapter should fail with a reason as well. Checking for a non-empty reason rather than exact wording keeps the test independent of the libpcap version.